Layout and name arguments need tighter checking before any print job starts. Today a Uint8Array, DataView or ArrayBuffer layout is turned into text instead of being sent as raw bytes. A missing layout prints the word "undefined". A very large string argument is copied in full before anything can reject it, which can stall the till's thread for seconds. An options object whose getter throws makes a Promise-returning call throw synchronously. Wanted: every kind of byte view is taken as bytes, a missing layout is refused, oversize names and layouts are rejected cheaply, and a throwing option is treated as absent.

Right now `toUtf16` coerces the value to a string, asks N-API for the UTF-16 length and copies the whole thing into a `std::u16string` at once. Only after that does `toBytes` hand it to `layoutBytes` or `nameBytes`. Nothing bounds the copy. A caller passing hundreds of megabytes as a printer name or a layout pays for the full copy and conversion before we can say no. The length query costs nothing, so that is where the limit belongs: compare the reported length to a cap and return before `resize`. A plain bool can no longer carry the result, because "could not convert" and "too long" lead to different refusals. I'll switch `toUtf16` to a three-way result and let `toBytes` map each case.

Layouts and names need different limits. For a layout, the comment's reasoning is that a string over twice `kLayoutCap` units cannot be printed, so `2 * kLayoutCap` is the cutoff, and going over it returns `kLayoutTooLarge`, the status an oversize layout should get. A printer name or path never comes close to 32768 units, so I'll add a `kMaxNameUnits` constant with that value. Going over it gives `kArgumentRefused` with a message that names the argument and the limit. `TextKind` does not have to move above `toUtf16`, since `toBytes` chooses the limit from it and `toUtf16` only takes the number, but I'm relocating the enum anyway.

`toLayout` only recognises Node Buffers through `napi_is_buffer`. Any other typed array, a DataView or a bare ArrayBuffer goes through string coercion and prints "1,2,3" or "[object ArrayBuffer]". An absent argument coerces to "undefined" and gets printed too. I'll check `napi_typeof` first and refuse undefined as "is missing". After that I'll try typed array, DataView and ArrayBuffer in turn, using each one's info call to get the data pointer. Only a value that is none of these falls through to the text path. A Buffer is itself a Uint8Array, so the typed-array branch covers it.

For a typed array, `napi_get_typedarray_info` returns an element count, not a byte length. Rather than map every element type to its size, I'll read the view's `byteLength` property as a uint32. The data pointer already accounts for the view's offset, so a subarray gives only its own bytes. Byte layouts then need the same `kLayoutCap` check before `layout.assign`, so that bytes and text have one ceiling.

`option` ignores the status of `napi_has_named_property` and `napi_get_named_property`. If the options object is a Proxy or has a getter that throws, the exception stays pending and comes out of a function that is meant to answer with a Promise. I'll check both statuses. On failure I'll clear the pending exception with `napi_get_and_clear_last_exception` and return nullptr, so the option counts as absent, just as `toUtf16` already treats a throwing `toString`. I still need to check whether the other callers of `option` assume a thrown exception can reach them.

Tests should cover these cases:
- Uint8Array, a subarray with a non-zero offset, a DataView and an ArrayBuffer each print exactly their bytes.
- An undefined layout is refused with "is missing".
- A byte layout one byte over `kLayoutCap` and a string over twice the cap both give `kLayoutTooLarge`.
- A name of 32769 units is refused with the "is longer than 32768 characters" message, and one of 32768 units is not refused for length.
- A Symbol is still refused as not convertible.
- An options getter that throws leaves the call returning a Promise, with no synchronous exception.